A query parameter set with SetAsMemo does not reach the engine as memo text. Thai text given to a memo parameter in an INSERT should be stored in the memo column in code page 874, without a terminator, just as an ordinary text parameter is. Reading the row back should give the same text, line breaks included. As things stand, memo columns cannot be reliably filled through parameters, only through literals. That blocks any client that binds long Thai notes rather than splicing them into the SQL.

SetEngineValue turns a TParam into the engine's TVTRSQLParam. It clears the engine value when the parameter is null or the type differs, then switches on the parameter's type. A BLOB's bytes go in unchanged through SetBuffer with bdtBlob, and ordinary text is converted to code page 874. No branch handles ftMemo, so a memo parameter falls to the default. That probably does not give the engine a bdtMemo buffer of code-page-874 bytes, and the Thai text with its CR LF does not arrive as the memo the column expects.

I am adding an ftMemo case next to ftBlob. It runs the UTF-8 value through Utf8ToCp874 and hands the result to SetBuffer with bdtMemo and TVTRBufferMode::Copy. I use the converted string's size so no terminator is included, which matches how a memo literal is stored ("memo takes the text without terminator" is how the existing insert test names it). Copy mode matters because the converted string is a local that dies when the case returns. I could have routed memo through the text branch, but that would give the engine a text type rather than bdtMemo. I also update the comment above the function so it says memo text goes to code page 874 as well.

Two tests pin this down. In the processor test, I add a seventh parameter, :note, set with SetAsMemo. It must arrive seventh, typed bdtMemo, and its Data/Size bytes must equal Utf8ToCp874 of the same string exactly, with no trailing zero. The parameter count rises to 7. In the insert test, a second row inserted with a memo parameter must read back through AsString as the original UTF-8 text including "\r\n", with the other column holding 2.